The ID3v2.2, 2.3 and 2.4 tag classes each carry their own copy of the same read-side plumbing. That includes the frame collection, the frame list string, padding size, the error object and LastError, the lookups by ID and index, GetText, and the "not supported" refusals for saving and removing. The copies have to be kept in step by hand and can drift apart. All three versions should share one implementation of these read-only frame services, with the same behaviour users see today.

Right now ID3V22Tag keeps its own m_error, m_frames (a Collection<ID3V22Frame>), m_frameList and m_paddingSize. It exposes FrameList, FrameCount, GetFrameByID, GetFrameByIndex, GetText, LastError, ErrorObject and PaddingSize. It declares removeTag, canSave and saveTag as out-of-line members. The v2.3 and v2.4 tags repeat almost the same members. The v2.3 GetText checks m_frameList for "ID;" before looking the frame up, and the v2.4 one is described the same way. The 2.3 frame parser also has a private Slice helper.

I plan to move all of that into one class template in id3v2/FrameReader.h, parameterised on the frame type, and have ID3V22Tag, ID3V23Tag and ID3V24Tag derive from it. A template fits because each version has its own frame type and GetFrameByID must still return that concrete pointer type. A non-template base would force a common frame interface or downcasts. The refusals become RefuseSaving and RefuseRemoving in the base, so ID3V22Tag's three operations turn into one-line inline calls. Their out-of-line definitions in the 2.2 source, along with the duplicated GetText and frame storage, then have to go. ParseFrames and LoadFromFile there must write into the base's members, so those members need to be protected or reachable through the base.

ID3V23Tag is the edge case. Its FrameCount and GetFrameByIndex still switch to the updatable tag, so they stay as members that forward to the base in read-only mode. GetFrameByID, GetText and FrameList always come from the own reader. The base's FrameCount and GetFrameByIndex probably need to stay non-virtual so that hiding them behaves as intended. Tests should check that GetText still returns "" for IDs missing from the frame list. They should also check that LastError reports the refusal after removeTag or saveTag on a 2.2 tag, and that frame counts and lookups by ID and index are unchanged for all three versions.